In the object editor, an action cannot be converted in place into a related action kind. A sequence cannot become a random, shuffled or simultaneous group while keeping its children. A lone action cannot be wrapped into "Simultaneous Actions". A composite holding one entry, or none, cannot be collapsed back to that single action. Authors have to rebuild these by hand and lose their settings. These conversions are wanted, with children kept in order. When several offers appear together in the editor's list, each must show its own text, such as "Single … action", and not a neighbour's.

Conversions are offered through translators. Each one is linked into a chain that starts at CTranslator::GetpFirstTranslator and continues through GetNextTranslator. A translator offers itself by returning text from CanTranslate and does the work in DoTranslate. Converting between the multiple-action kinds fits CGenericTranslator, which I plan to instantiate from CActionMultipleActions to CActionSimultaneousActions, CActionSequence, CActionShuffledSequence and CActionRandomAction. Only the simultaneous one gets an explicit label. The others will presumably fall back to a class-derived name like "ActionRandomAction". I still need to check how the generic translator labels itself and whether it skips the object's own class, because a sequence must not be offered "ActionSequence".

Two conversions don't fit the generic shape, so each gets its own class. Wrapping accepts any CAction except CActionSimultaneousActions itself, which stops it nesting a group in another group of the same kind. It builds a reset CActionSimultaneousActions and adds the action as its only entry. Unwrapping accepts a CActionMultipleActions with at most one entry. It detaches that entry, deletes the now-empty container and returns the entry, or null if the container was empty. I need to confirm that DetachAction exists and hands over ownership without deleting the entry. When target is non-null, the wrap sets it to CActionMultipleActions and the unwrap sets it to the entry's class, or CAction if the container is empty; the Offers helper passes null for it.

The subtle part is the offer text. CanTranslate returns a const char*, and both of these translators build their text from the object in hand. The wrap offer is "Simultaneous Actions(<class>, ...)". The unwrap offer is "Single Action" for an empty composite, or "Single <friendly kind> action" otherwise. A shared static buffer would be easy to write. But the editor probably gathers every offer before showing any, so the later translator would overwrite the earlier one's text. Each translator therefore keeps its own CJString member and returns a pointer into it. That pointer stays valid as long as the translator object does, and one translator's call never changes another's text. Both classes are declared in the header with their globals marked extern, so tests can compare offers by identity.

Edge cases: a composite with more than one entry gets no single-action offer. An empty one is offered under the plain label, and translating it yields null. A non-action object, or a null pointer, gets nothing from either translator.

Tests should collect every offer for an object by walking the chain. For a sequence holding a play-sound and a simultaneous group, the offers should include "Simultaneous Actions" and "ActionShuffledSequence" but not "ActionSequence". Converting it to random should keep both children in order, and the test then deletes only the result, which probably relies on the generic translator consuming the source. For a one-entry random, the wrap and single texts should each read correctly when gathered together. Wrapping and then unwrapping should give back the very same pointer, and an empty simultaneous group should offer "Single Action".